In the Options window, the visual style list shows the platform's own look under its stored settings name, "Windows", and sorts it alphabetically, so it lands at the end after TabletDark. That reads as just another named theme, and on other platforms the label is plain wrong. The entry should be shown as "System", in the user's chosen language, and should come first, with the named styles after it in alphabetical order. Picking it must still select and save the same style as before, so existing settings keep working.

Today InitCbVisualStyles takes the style names from the styles folder, sorts them case-insensitively, and adds them as plain text items. cbVisualStylesChange then passes currentText() straight to m_Core.SetStyle, so the text the user sees is the style's identity. That is why I can't just relabel "Windows" as "System". The displayed caption has to come apart from the stored name.

I'll store each style's real name as the item's data and show a caption built from it. A small helper, StyleCaption, returns Lang().Options.StyleSystem when IsPlatformLookStyle(name) is true, and the name unchanged otherwise. The string sections grow to hold the new Options text. IsPlatformLookStyle comes from style/StyleName.h, so the decision about which name is the platform look stays in one place and isn't a hard-coded "Windows" comparison in the form. The change handler then reads currentData().toString() instead of the text.

For ordering I'll replace names.sort with a std::sort comparator. The comparator puts a platform-look name before any other name, and falls back to a case-insensitive compare otherwise. It stays a strict weak ordering. The code that picks the active entry walks the same sorted `names` list by index and compares names case-insensitively against ActiveStyle().Name. Because items are added in that same order, the indices still line up with the combo box.

The captions depend on the language, so SetLang has to re-text every entry. It does that from each item's stored data, which leaves the data untouched and can't lose the identity when the language changes. The test should pin down the item order with "System" first and the rest alphabetical. It should check that item 0's data is still "Windows", and that choosing "System" clears the application style sheet just as choosing "Windows" did before. The existing tests that choose "Windows" by text need to say "System" instead.